While a long job runs under the wait indicator, the whole application seems to be frozen or watched, not just the window that started the job. Users should still be able to click and press keys in other top-level windows (for example, to stop an alarm) without that cancelling the job. The window that owns the job should take no input and should refuse to close until the job is done. Only Escape pressed in that window should cancel a cancellable job. The wait task should also always require a real owner window.

Today CWaitTask is built with a QWidget pointer and a message, plus two numbers. It runs the job on a worker while the owner shows progress. The existing test only proves two things: a click on the owner's button is held back, and Escape cancels a cancellable job. It says nothing about where that filtering applies. My reading is that input is probably held back, and Escape probably watched for, more widely than the owner window, for instance across the whole application. It also likely does nothing to stop the owner from being closed mid-job. I still need to check the implementation to confirm this. Either way, the goal is that blocking and cancelling are tied to the owner window only.

Because the owner is now required, the constructor should take a QWidget reference instead of a pointer. That removes the null case, so every call site has to pass a real widget. I need to update the other callers to match. I prefer this over a global event filter with ad-hoc exceptions. If filtering is scoped to the owner's window, other windows work with no special handling, and Escape elsewhere simply never reaches the cancel logic. A close request on the owner's window handle also has to be refused while the job runs, because otherwise the progress host could disappear under the worker.

The test needs to enforce an order. The first phase clicks the owner's button, presses Escape in a separate top-level QPushButton, and clicks that button. The job waits on the worker until the other window's click arrives. It then records whether cancellation had already been requested and raises a flag. A one-millisecond QTimer on the GUI thread polls that flag. Once it is set, the timer closes the owner through windowHandle(), records whether the window is still visible, and then sends Escape to the owner. The job waits for that cancellation. The other window's counter is read on the worker while the GUI thread writes it, and the flag is written on the worker while the GUI thread reads it, so they must be std::atomic.

The assertions then pin down the behaviour. Run returns false, and the owner's button received no clicks. The other window got exactly one click, and the early Escape did not cancel the job. The owner window was still visible after the close request.